When a line is too long, the line reader keeps its first size - 1 bytes. If that limit falls inside a multi-byte UTF-8 character, the stored text ends with half a character, and that shows up as garbage in titles and other loaded settings. A cut line should end on a whole character, and the rest of the line should still be dropped.

Today `read_line` copies bytes while `length + 1 < size` and silently drops everything after that until the line end. The cut is purely byte-based, so a two-byte "é" straddling the limit leaves its lead byte behind. To know whether the last kept byte starts a split character, I need to see the first byte past the cut. When the first overflowing byte arrives, `length` is exactly size - 1, so `buffer[length]` is the terminator's slot. That slot is valid, and I can park the byte there. Then I ask the UTF-8 prefix helper from base/text_util.h for the longest whole-character prefix no longer than `length`, looking at `length + 1` bytes. A `cut` flag makes this happen once, and later bytes are discarded as before. The terminator then goes at the returned length, so the parked byte is never part of the string. A line of exactly size - 1 bytes never triggers a cut. With `size` of 1, `length` is 0, so the result is 0.

The header comment on `read_line` needs to describe the new truncation. For a test, I want 2046 ASCII bytes followed by "é" under the existing 2047-byte limit, which should keep only the 2046 bytes and still produce one line.